The label tests write const qualifiers as "auto const" and "auto const&", while the project's usual style puts const first ("const auto", "const auto&"). This inconsistency makes the tests read differently from the rest of the code and invites churn in review. The tests should follow the prevailing convention with no change in behaviour.

The test every_label_of_the_standard_names_its_encoding binds the result of standard_labels(), the structured binding over each label/encoding pair, the get_encoding result and the by_name lookup with east-const spelling. trimming_and_ascii_case_folding_only does the same for its loop variable over cases and for the encoding it looks up. Elsewhere the project probably writes const on the left, so these spots stand out. The fix is purely lexical: "auto const" and "const auto" mean the same thing, so reordering changes no types, no copies and no behaviour. I keep the reference binding in the range-for loops exactly as it is and only move the qualifier.

I leave the assertions, messages and the cases table alone, since touching them would mix a style cleanup with real edits. Other test files may use the same east-const spelling and probably deserve the same sweep, which still needs a look. A formatter setting that enforces qualifier placement would stop this from coming back, but that is a separate decision. No new test is needed. The existing tests must still compile and pass unchanged, and that is the only check here.